The index library's fuzz target hands the dictionary its index and data files as fmemopen streams, and those streams have no file descriptor. The library now reads entry records from the data file by positioned reads on the descriptor, so the fuzzer no longer exercises real lookups. The target should again feed in-memory bytes through streams that behave like files on disk, descriptor included.

Today open_memory wraps the fuzz input in fmemopen with "rb", casting away const. That was enough while the data file was read through the stream, with fseeko and getc. Now read_entry_record takes fileno of the data stream and calls pread through read_at. An fmemopen stream has no underlying descriptor, so fileno probably gives -1 and every entry read fails. The fuzzer would still run, but it would never reach the text-mode decoding of real record bytes. I could have the library fall back to stdio when there is no descriptor. That would bring back a second reading path used only by the fuzzer, which defeats the point of testing the same code that reads real files.

So I create an anonymous in-memory file with memfd_create, write the bytes into it, and wrap it with fdopen in "rb". On a short write or a failed fdopen I close the descriptor and return null. The caller already handles null streams. The file offset sits at the end after the write. That does not matter for the data file, which is read by position. The index is read through the stream, so I still need to check whether IndexTable::read seeks to its start before reading. A zero-length input must still open. Fuzzing should pin down that record lookups actually decode entries.